The tracker refresh and the private tracker editor both take a whole TTrackerList. The window, though, keeps its selection and its private trackers as two separate sequences, so it has no single list object to hand them. I want the refresh and the editor to work directly on the window's two sequences. The lookups (announce URL, visit pages, finding a private tracker, names) should also be usable on a plain tracker sequence. Code that has no window should keep working with TTrackerList as it does now.

Today TTrackerRefresh holds a TTrackerList& and, in Apply, calls list_.Combine on a clean parse. On a parse that stopped part-way through, it assigns parse.Entries straight to list_.Trackers, so the selection shows what was read before the fault. It then fills the selection from list_.Names(). TPrivateTrackerEditor likewise takes the whole list. Both only need two things: the selection, which the refresh writes, and the private trackers, which the refresh only reads and the editor edits. So I'll have the refresh take std::vector<TTracker>& trackers and const std::vector<TTracker>& privateTrackers. The editor will take the private tracker vector. The list's methods become free functions over a vector: CombineTrackers, TrackerNames, LookupAnnounceURL, GetAnnounceURL, VisitPages and FindPrivateTracker. TTrackerList keeps thin inline wrappers for callers that have no window.

Behaviour must not move. A clean parse gives the public entries followed by copies of the private ones, and a faulted parse gives the partial entries alone. Lookups still match names exactly, and, except for the visit pages, which gather every match, the last match wins. The window code that builds the refresh and the editor probably needs updating, and that still needs a look. In the tests I'll pass list.Trackers and list.PrivateTrackers to the refresh, and list.PrivateTrackers to the editor. They should still show that a private tracker added with "Save Now" stays out of the selection and lookups until the next refresh.